When safety greens did not fit into a short imposed cycle, the final bar diagram breaks. The interval durations add up to more than the cycle, and one of them can be several cycles long. Drawing then fails, probably with an "Erro" message, instead of drawing the bars. The diagram should still draw, with the bars spread over the full drawing width in proportion to the total duration.

Today `desenhar` sizes each bar as its duration divided by the cycle time C, times `largura_do_ciclo` (10000 twips). It assumes the durations sum to C. With a 10-second cycle and durations 40 and 5, the first bar works out to four times the drawing width. That overruns the drawing, and very likely the range of an Integer inside `para_integer`, which is probably where the error message comes from. Clamping each bar on its own would distort the proportions. So I want to sum the durations of the q intervals into a Long and divide by the larger of C and that sum. When the durations fit the cycle nothing changes. When they overflow it, the sum fills the 10000 twips.

I also need `<algorithm>` for `std::max`. The test should build a node by hand with cycle 10 and durations {40, 5}. It should check that no message is raised and that the widths come out as 8889 and 1111. It should also check that the last time label, Label9(2), reads "45", the actual total rather than the cycle.